Today one bus client can create driver objects without bound and open as many sites as it likes, each of which holds an engine. A client that misbehaves or leaks can therefore exhaust the host. We want a fair per-client ceiling on driver objects and on open sites, with a clear error when a request is refused. Other clients must not be affected.

Site descriptions also should not silently collapse characters above U+00FF into "?". When that happens, two different sites end up sharing one engine, so such an open should be refused instead.

HandleFactoryCall currently takes whatever id registry_.Create(client) returns and replies with its object path. Once the registry enforces DriverRegistry::kMaxObjectsPerClient, Create returns 0 when the caller is at that limit. The server has to notice the 0 and refuse instead of handing out the path for id 0. I'll reply with QDBusError::LimitsExceeded and a message that names the client and the limit and says to release an object first. I'll also log a warning, so a well-behaved client can see what to do and the operator can see the refusal happened. I keep the limit check in the registry and not in the server because the registry knows each client's live objects, excluding released ones that are still awaiting destruction.

For OpenSite, HandleDriverCall converts the argument with ParamListFromBus, and that flattens any UTF-16 unit above 0xFF to '?' without any trace. I'll have it report the indices of the lossy elements in a vector and pass that vector into TQorModBusCom::OpenSite. OpenSite can then refuse only when the DESCRIPTION entry itself was mangled, while other lossy parameters are still accepted. CloseSite and SetDriverOption keep their current signatures. The per-client site limit lives in OpenSite and ClientSites, so the server only has to forward the vector.

Tests should cover several cases. One object past the limit gets id 0. Another client is unaffected. Releasing an object makes room again. A new site beyond the site limit is refused without creating an engine. Reopening a site the client already holds is still allowed.